When I turn on "show files that are not pictures" (or change the folder or bundle switches) in the items view preferences, the browser's list of items does not change right away. It only catches up later, on some other refresh. The list should reflect the new setting immediately. The current selection should stay on the same items even though their positions shift. Observers of the selection should be told that the objects list changed. Without this, the preference appears not to work.

Today BrowsingSelection registers for database item and thumbnail updates, but nothing ties it to ItemsViewPreferencesItemsMaskChanged. So when ItemsViewPreferences::set flips showUndecodableFiles, the notice goes out and the selection ignores it. The shown list keeps the old mask until something else triggers updateFoldersObjects. My fix is to observe that notification in the BrowsingSelection constructor. The handler calls updateFoldersObjects(true) and then flushes the cached notifications via notificationCacheTimerFunction, so listeners see BrowsingSelectionObjectsListChanged at once rather than after a timer. I hold a Ref to this inside the handler in case a listener drops the last reference mid-update. I also need to check that the destructor removes the observer.

There is a trap. ItemsViewPreferences::shared() calls bindTo while the instance is still being made, and each bind goes through set, which posts the mask notice. With a listener now asking shared() for the mask, that would wait on itself. So I'll add a binding_ flag that bindTo sets around the three binds, and set skips posting while it is true. Later user changes still post. A preferences test should check that binding posts nothing, that it still reads the stored switches, and that a change after binding posts once.

The selection test adds a non-picture file "a2 notes.txt" to folder a and selects indexes 1 and 2, which are a2.jpg and a3.jpg. It turns the switch on and expects the notes file to appear in sorted order. It expects the selection to stay on a2.jpg and a3.jpg by identity, not by index, and the last recorded notice to carry ObjectsListChanged. Turning the switch back off should restore the list.